Nothing in the sprite-drawing code tells a reader which behaviours were deliberately corrected and which old ones were left alone on purpose. A reader can mistake either kind for an accident and "fix" it again. Each such spot should carry a short note saying which kind it is.

The rest of the project is getting one convention: a note starting MENDED where behaviour was corrected, and one starting KEPT where an old behaviour stays as it is. This file has one spot of each kind.

The first is SpriteDrawer::ReadPicture. The failure handling for a missing, oversized or damaged picture is the corrected behaviour: it is reported on standard error, its texture draws nothing and its surface stays black. That gets a MENDED note. Before writing "once", I need to check that the report really happens only once per file.

The second is DrawBackground, which copies the source into the staging surface unless the staging surface already holds it. So the picture loaded for staging itself never appears. That gets a KEPT note, which matches the note beside the staging LoadSurface call in the resource loader.

These are comments only, so no behaviour changes and the existing tests should pass untouched. The one thing to review is that each note's wording matches what the code actually does.